The start-up tests check the command channel by reading its raw public state directly. They look at the serial-live byte, the connect-in-progress counter, the first timer and the socket getter. Because of this, the channel's internals cannot be tidied or hidden without breaking these tests.

The tests should state what they care about in terms of behaviour: whether the serial link is live, and that nothing times out or prompts before the window is shown. The socket should be reached only where a test truly needs it. The assertions themselves should stay as strict as they are now.

Right now the start-up tests compare `form.channel().SerialLinkLive` against `quint8(0)` or `quint8(1)` in the answered-no, answered-yes and screenshot cases. `windowFrame` asserts that `ConnectInProgress` is 0 and that `timer1()` is not active. `exitConfirmation` pulls the `QTcpSocket` straight out of `channel().socket()`. Every one of these reaches into a field or accessor that exists mostly for the channel's own bookkeeping. If I want to make those members private, or rework how the watchdog and connect state are held, these tests are in the way. The serial-link, Ethernet and bench tests reach into the same members, so they need the same treatment.

For the live flag, the cleanest thing is a boolean query on the channel, `serialLinkLive()`. The tests become `QVERIFY(...)` and `QVERIFY(!...)` instead of byte comparisons. The meaning stays the same, and the tests stop depending on the storage type.

`ConnectInProgress` and the timer are harder, because they describe mechanism rather than outcome. In `windowFrame`, the real concern is that nothing fires before the window is shown: no question and no watchdog time-out box. So I wait `Timeouts::fast().WatchdogMs + 100` with `QTest::qWait` and then check that `dialogs.boxes` is still empty. If the watchdog were wrongly running, it would surface as a box within that window. The 100 ms margin keeps this from being flaky, and the fast timeouts keep the cost small. The same thinking applies to the Ethernet fallback test. There, rather than reading the counter, I probably want to prove the attempt is over by forcing a serial silence and checking that the time-out text talks about the serial port again.

The socket is something a couple of tests genuinely need, for example to confirm it is in `ConnectedState` before exit. I don't want the channel itself to keep handing it out. A small transport view, `LinkTransport`, is constructed from the channel and exposes `socket()`, and probably a way to switch on the probe wait that `probeCodes` needs. Only the tests that need the socket or the probe wait include its header. This keeps the channel's public face narrow while still letting link-level tests do their job.

The tests should pin down a few things. The live state must be correct after a yes or no answer and after a successful or failed search. The socket must be connected for the exit-confirmation cases. No dialog may appear during a full watchdog period before the form is shown. The other checks in the answered-yes branch stay as they are, including `SuppressCommands`, the "MINFOKV" probe and the `ComNumberLabel` text.